When the PDF dossier export target is a device or a named pipe (for example /dev/stdout or a FIFO), the export should write the PDF bytes straight into it, not try to replace it with a new file. Piping the dossier to another program should work.

Today `exporter_dossier_pdf` renders the bytes with `dossier_pdf` and always hands the path to a `QSaveFile`. That class writes to a temporary file beside the target and then renames it over the target. For a character device or a FIFO this either fails, because the directory is not writable, or it would swap the special node for a regular file. Either way, nothing reaches the reader on the other end. The atomic replace only makes sense for regular files.

So I check the target first with `QFileInfo`. If it exists and is neither a file nor a directory, I open it with a plain `QFile` in WriteOnly plus Unbuffered mode and write everything in one call. A short write is treated as failure. `ResourceError` is reported as a full disk, and any other error gets a generic "could not be written" message. Both go through `echec`, as the other errors do. Directories and missing paths keep the existing `QSaveFile` route, so their errors stay the same.

A test should export to a FIFO with a reader attached and check that the bytes are a valid PDF and that the node is still a FIFO afterwards. The caller in another file lowercases the first character of the message, so each message should still read well in that form.